Down a column, a note's octave mark can begin before the note's first glyph. The room counted under a mark there misses it, so a dynamic or rehearsal mark can collide with the octave mark. The move-down search that tries to settle these marks past the notes is also fragile and unreliable. The wanted outcome is that marks hang at the measure's start and the row makes room beyond all the ink there, octave marks included.

Today `ColumnInk::under` decides whether a note's glyphs fall in a span from `placed.start` and `placed.end` alone. An octave mark that starts above its note along the line is ignored when the span ends just before the note, even though `glyph` already counts the octave mark's reach across. I want to record where the ink, octave mark included, truly begins. I'll add an `inkStart` field to `Placed`, computed in the constructor from the octave mark's `along` offset. That offset only counts when the mark reaches past the line, and it is clamped so it never moves past `start`. `under` then tests `inkStart` against `to`. The note line test still uses `start`.

With that in place, `leastUnder` and the move-down search it served are no longer needed. Its guesses about settled positions, `touchMm` and half as much again of the mark's length never matched the drawn layout well. Dropping it is simpler than patching it, so I'll remove the declaration and its callers. `OctaveMarkPlace` needs the new `along` field. A test should place an octave-marked note just after a mark's span and check that `under` counts it.